When a picture is captured, only an empty capture folder makes the app ask for one. A stale or bogus folder is taken as if it were fine, such as the "Text8" a first start stores, a folder that is gone, or a file. The picture is then lost, yet the counter still advances. Such folders should be asked for like a missing one, and the counter should move on only when a picture is actually written.

Today ImgCapture_Click treats the folder as missing only when options_.captureFolder() is empty. On a first start the stored value is the key's own name, "Text8", which is not empty. So no folder is asked for, the save into it fails silently, and Text3 still gets name.nextCounter. The same happens with a deleted folder, a plain file, or a folder without write access. I want one check for "usable": not empty, a directory, and writable. I will put it beside the other capture rules as isUsableFolder so it can be tested without the window. Then I will use it both for deciding to ask and for the post-ask check that detects a cancelled choice. Because that check comes after asking, a bad choice also ends the click quietly.

Checking isDir and isWritable up front still cannot rule out a save failing later. So I also make Text3 advance only when writeNewBitmapFile reports success, which means the counter counts pictures actually written. The test should pin down that a real temporary directory passes. It should also confirm that an empty string, the relative "Text8", a path inside the directory that does not exist, and an existing plain file all fail.